The print of plots by owner reads every owner's plots at once, and each row carries its own copy of the same few names: settlement, locality, land use. In a long list that repetition wastes memory. A dataset should be able to keep each repeated text of a column only once, with no change to the values anyone reads back.

Today the dataset pushes each row straight from `st.takeRow()` into `rows_`. That happens both in `loadRows` and in `fetchUpTo` when rows are read on demand. Every text value is therefore its own QString, even when a column holds only a handful of distinct names across thousands of rows. QString is implicitly shared, so if every later equal text is swapped for one copy that is already held, the duplicates collapse to a single buffer. The rows still read exactly as before. I'll add an opt-in switch rather than doing this always, because hashing every text costs time and most lists gain nothing from it. A per-column `QSet<QString>` in the mutable `texts_` holds the copies while reading. A helper, `shared(Row)`, replaces each equal text with the held copy and skips values that are not text, including nulls.

The sets are only needed while a read is under way. They must be cleared in every place a read can end: when the first read finishes, when it throws, in `stopFetching`, and in `hasMoreRows` when the pending cursor turns out to be closed. The print of plots by owner turns the switch on. A test should run both the whole read and the on-demand read over a computed text column. It should check that the values are right, that nulls stay null, that equal texts share `constData()`, and that distinct texts do not.